The track preview and the actual new file name are produced by separate code paths, so nothing guarantees they show the same number. Each row's number is formatted twice, and through a printf-style format. I want one number text per row that both the preview and the rename use. I also want tests proving the two agree, including for negative numbers and the 64-bit extremes.

Today previewNumberText formats with QString::asprintf("%.5lld"). newNameBytes calls it again and converts to Latin-1. The batch preview recomputes the number from options.start and options.increment, and renameRows passes the same options to requestsOf so the number is recomputed there too. That is several independent computations that happen to agree. Each one also parses a format string and allocates. I am writing the digits by hand into a small fixed buffer that holds "-" plus 19 digits, zero-filled to at least five digits. The magnitude has to be taken in unsigned arithmetic, otherwise negating the most negative qint64 overflows. Each row then gets its newName from that text once. The preview is read back from the newName bytes up to the first blank, which is sound because a number text never contains a blank. I prefer this to keeping both format calls and hoping they match. The batch mode then takes rows that are already numbered, and the model numbers its rows itself.

The test should pin the formatting at its edges: -99999 has exactly five digits after the sign, and both the largest and the most negative qint64 print in full. For every row it should also check two things. The bytes from newNameBytes must be the number text, a blank and the title with ".mp3". The preview built from those bytes must equal the preview built straight from the number.